The facts about the twelve activities are spread over several places. The main menu holds its own activity enum and one window factory per activity. These are set through calls like `registerActivities(menu)`. The usage view keeps a separate hard-coded list of headings that has to follow the same order. Button names, captions, positions, minimum word counts and gate messages probably live in yet another place. Adding or reordering an activity means editing all of them in step. Tests also cannot replace the windows without going through the menu. I want one place that describes every activity completely, so that the menu, the usage view and the tests all read from it.

Right now this file includes form1.h. A template turns each window class into a `Form1::Factory` lambda, and `registerActivities` calls `menu.setFactory` for Lesen, Begleiter and Ergaenzen only. That ties the registration to a live Form1 instance and to its nested `Form1::Activity` enum. Meanwhile the usage view orders its `kHeadings` by `UsageList`, which repeats the same twelve names. Nothing enforces that these orders agree.

My plan is to replace the registration with a function that returns a static, const table with one row per activity. Each row holds the activity, the button object name, the caption, the left and top in twips, the heading, the minimum word count, the gate kind, whether opening it hides the menu, and a creation function. Activities that have no window yet get nullptr. The table does not depend on Form1, so form1.h no longer needs including here. The template becomes a plain function pointer, `create<Window>`, rather than a lambda factory. Tests copy the table and overwrite `create` in each row with a dummy, then pass it to Form1. That is why it must be a value type they can modify, not a handle into the menu. The row order has to match the `Activity` enum, because the usage view indexes its lists by `Activity(i)`. I keep the rows in the existing on-screen order, Lesen through Galgen.

The rest follows from that. Form1 takes the session and the table. Form11 takes its headings from the table instead of a private array. `UsageList` gives way to `Activity`. Tests should pin down several things: that each row's index equals its activity, that the headings reach the usage view lists in order, and that the gates and minimums still produce the existing messages, such as "Es sind keine Wörter vorhanden." for the NoWords rows.